Lumetra's JPEG loader reports its failures in hard-coded English: the "cannot be decoded" message and the "too large to decode" message with the pixel size. The translation tooling never sees these strings, so localized builds show them in English. They should be translatable like the rest of the interface.

In JpegLoader, failure() falls back to a fixed "the image cannot be decoded" string when the decoder's error is empty or equals "Unknown error". read() builds m_error from a fixed "too large to decode (%1 x %2 pixels)" template when m_budget refuses the size. Both strings are QStringLiterals, so lupdate never extracts them. JpegLoader is probably not a QObject, so tr() is likely not available. I'll use QCoreApplication::translate with the context "JpegLoader", which means adding the QCoreApplication include. The same conversion is happening in the other non-widget helpers.

The .arg() calls have to stay after translate(), so that translators keep %1 and %2 in their text. The "Unknown error" comparison still checks the decoder's raw string, and I leave it alone. The string catalogs will need regenerating. A test can load a translator for the "JpegLoader" context and check that both messages come out translated, with the width and height still filled in.